This file fails to compile with Clang 14. A lambda inside the event loop of `Events` captures a structured binding, and Clang 14 rejects that. The file needs to build cleanly on that compiler, including any unused-constant warning, and its rendering must stay the same.

`Events` iterates over `f.events` with a structured binding, `auto [t, flag]`. The body hands a lambda to `Shade` that captures by reference, so `t` and `flag` may be captured. Before C++20, and in Clang 14, capturing a structured binding in a lambda is ill-formed, so the file does not compile. The fix is to iterate by const reference and copy `event.first` and `event.second` into ordinary locals with the same names. The lambda bodies stay untouched, and the copies are just an int-like flag and a key, so they are cheap. Copying values rather than binding references keeps the capture valid.

A short comment explains why the loop does not use the nicer form, so nobody changes it back. Separately, `kStart` is dropped from the constants. It is probably unused here and would trigger an unused-variable warning. I should check that nothing else refers to it. The test is that the file builds with Clang 14 and that rendering for crash events (flag 1 or 9) produces the same output.